Deleting all data of a user is slow on large tables: every row removed from the colours, events and notes tables is flushed to the database on its own. The removals should be written together as one unit, so there is one flush instead of one per row. If a step fails partway, the rows already removed should stay removed, and the calendar must not be left showing that user's rows or stuck in its temporary filter with painting stopped. The engine error should still reach the caller.

DeleteDataOfUser goes over the colours, events and notes tables. For each active one it sets CurrUser to the target, puts a special, user-only filter on with SetFilter, deletes RecordCount rows from First, and then restores CurrUser to -1 and the range filter (an empty one for events). Each Delete runs with no transaction around it, so each probably commits and flushes by itself, which is the cost. Also, if anything throws in the middle, the restore never runs. CurrUser stays on the other user, the table shows their rows, and SpecialFilter stays true, which probably stops painting.

I'll wrap the filter-and-delete part in a small RAII scope on the table's TADOConnection. It only begins a transaction when none is open yet, so an outer caller's transaction is left to that caller. It commits rather than rolls back when it unwinds, because the rows already deleted are meant to stay. An explicit Commit on the normal path lets a failed commit throw like any other engine error. In the destructor, a commit failure is swallowed, since the first error is the one to report. Around this I catch, reset CurrUser, try to restore the saved filter, clear SpecialFilter if even that throws, and rethrow. I compute the restored filter text once per table, at the top of the loop body before the try, and use it on both paths.

SetFilter is being changed to assign the new text while the old filter is still on, and to restore SpecialFilter on failure. That fits this cleanup. A test should install a sqlite commit hook and check that removing many events and notes for one user commits once per table, not once per row. The existing test that only that user's rows are removed should keep passing.